The greeting-text button in the text panel gets the chosen title or message back through a shared global string set by the picker and a 1/0 return code. This coupling is fragile and hard to test. The panel should get the chosen text, or nothing after Cancel, directly from the picker.

Today Insert_Template_Button maps the button's label to the string "T" or "M". It clears EditorState::instance().Template_Msg_Val, then calls registry().open with Window::GreetingText. If the result is not 1 it returns. Otherwise it reads the global. So the panel depends on EditorState and on a side channel that a test has to set by hand. I'll give the registry a typed GreetingKind (Titles, Messages) and a chooser that returns an optional QString. The panel asks chooseGreetingText and sets the view text only when a value comes back. The EditorState include can then go.

The registry's comment says an unfilled entry yields nothing, which behaves like Cancel, as the old fallback of 0 did. The Insert_Template picker needs a chooseText taking a Kind in place of title_or_msg and Open_Template_Dialog. Tests should check that the button asks Titles then Messages based on its label. They should check that a long chosen text is not truncated, and that Cancel gives nullopt.